The evidence pack header no longer matches the project's formatting. In `EvidenceMonthPart` and `EvidencePack`, the trailing comments on consecutive members do not line up. Some sit a column or several short of the longest member lines. The header should read as the formatter leaves it, so a formatting check passes and later edits don't carry whitespace noise.

In `EvidenceMonthPart`, the comments after `caption` and `schedule` start one column left of those after `roster` and `rosterProblem`. In `EvidencePack`, the comments after `taxYearLabel`, the two totals, `proportion`, `madeAt` and `version` start several columns left of the one after `months`. This probably happened when longer declarations such as `std::optional<std::string> roster` and `std::vector<EvidenceMonthPart> months` were added without re-running the formatter, which aligns trailing comments within a run of consecutive lines. The tidy fix is to push the shorter lines' comments out to the column the widest member already uses. I could move the comments above their members, but that departs from the style the rest of the struct uses, so I keep them trailing.

This is whitespace only. The members, their types, their order and the comment text all stay exactly as they are, so nothing that builds or reads a pack behaves differently. The related printing and test sources look like they are being reflowed to the same width. Those are worth passing through the formatter together. No new unit test makes sense here. The check is simply that the formatter reports nothing left to change in this header and that the existing evidence pack tests still pass.